The stereo delay's per-sample loop runs slower than it should. Inside the loop, the feedback filter state and the write position are members of the object. Each sample stores floats into the delay lines, and the compiler cannot rule out that those stores change the filter state or the write index. So it reloads and re-stores them on every iteration instead of keeping them in registers. I want the processing loop to run faster without changing the output at all. The results must stay bit-identical across blocks, including for both ping-pong and normal feedback routing.

Right now process() reads and writes lowPass[c], highPass[c] and writeIndex directly through the object inside the sample loop. In the same iteration it stores into lineL[writeIndex] and lineR[writeIndex], which are float pointers taken from lines. The filter states hold floats, and writeIndex sits in the same object. So the compiler has to assume each store into a delay line might alias them. It then reloads the filter state before every lowPass/highPass call and writes it back after, and does the same with the index. That is a pure aliasing cost: nothing actually overlaps.

The fix I prefer is to copy the two StateVariableFilter pairs and writeIndex into locals before the loop. The loop works only on the locals, and after the loop they are copied back into the members. A local whose address never escapes cannot alias the delay-line buffers, so the compiler can keep it in registers. I'm doing the same thing in HallReverb for its outputHighPass pair and inputGain, so the two processors follow one pattern. Restrict-qualifying the line pointers would also work, but it is compiler-specific and easier to get subtly wrong. Local copies are portable and obvious. This relies on StateVariableFilter being a plain, cheap-to-copy value type, which I should confirm.

The risk is leaving a path that skips the write-back. There is no early return in the loop, so the copy-back at the end always runs, even when n is zero. I also need to check that nothing else in process() reads the members mid-loop. A test should process one long buffer and the same signal split into several uneven blocks, in both pingPong and non-pingPong modes. It should assert that the outputs are identical sample for sample, which pins down that the state carries over correctly between calls.